The benchmark re-runs itself as child processes to time first paint and similar steps. Each child looks up the cached catalogue on its own, so a rebuild that happens mid-run can make children measure a different catalogue than the parent chose. Every child in one run should measure the same catalogue.

Today main sets `catalogue` from `cachedCatalogue()` in every process: the parent does it, and so does each child started by `runChild` through `QProcess` with `selfPath` and the mode arguments. If the build produces a newer catalogue between the parent starting and a child starting, that child resolves to the newer one. Timings within one run then compare different data. Passing the path as a command-line argument would also work, but the mode parsing reads `mode` as a flag. Adding another argument probably means touching every mode's argument handling. An environment variable sidesteps that.

So `runChild` should copy the system environment and insert ORVALIS_BENCH_CATALOGUE with the parent's `catalogue`. Main should then prefer that variable when it is non-empty and fall back to `cachedCatalogue()` otherwise. That also lets a user pin a catalogue by hand. I decode the value with fromLocal8Bit so that non-ASCII paths survive. A test should check that a child honours a set variable and that an empty one still falls back.